The sources have drifted from the project's formatting conventions. Include blocks list "engine/EngineEvents.h" out of alphabetical order, there are stray blank lines, and some calls are wrapped by hand in ways a formatter would not choose. The code should be brought back to the standard style so formatting checks pass and style noise stops cluttering real reviews.

In this MMS client test file, "engine/EngineEvents.h" sits after the mms headers when it belongs alphabetically before them. The anonymous namespace also opens with two blank lines instead of one. The Record call in OddServersArePaddedIgnoredRefusedOrStopped breaks right after the open paren, while the formatter would keep `client.Record(` on a continuation line after `result =` and align the designated initializers under it. The same include misplacement and manual wrapping show up across the fuzzers, the http code and the profile store, so this is a tree-wide formatting pass, not a one-file fix.

Every edit is whitespace or include order only. I keep all tokens unchanged, and that includes the initializer fields `.output` and `.address`. Moving the include is harmless because each header should stand alone. Nothing needs a new test. The existing suite still has to build and pass unchanged, and a formatter check over the tree should report nothing.